The number-formatting benchmark is misleading. What it reports as "NumberToText" only times the text layout into a stack buffer. Program code now gets numbers as text through a real NumberToText call, which also allocates a string, pushes it on the current frame's string stack, and later frees it. That cost is never measured.

I want the benchmark to time the full NumberToText path and, separately, the layout alone, each against the C library's "%.15G" on the same values. Results should be grouped by value set so each row can be compared with its baseline directly.

The benchmark has two functions, BM_NumberToText and BM_SnprintfG15. Each takes a value-set index through state.range(0): 0 is small integers, 1 is doubles over 10^-20..10^20, and 2 is arbitrary finite doubles. Each formats into a local char buffer of kNumberTextBufferSize. The first one probably calls FormatNumberText directly. The header now declares NumberToText(long double) as the program's real number-to-string call: 15 digits with kKeepLeadingBlank, pushed on the current frame's TempStringStack as an owned 8-bit string. So the benchmark's name describes a function it does not call, and the allocation and stack traffic go unmeasured.

I will replace the arg-indexed pair with three plain functions that take the value-set kind: BaselineSnprintf, NumberToTextPushed and FormatTextOnly. I register them by hand with benchmark::RegisterBenchmark inside a static initializer. The names come out as "number_text_small_integers/number_to_text" and similar, so each group sits together in the output with its baseline first. I could keep the BENCHMARK macros and just add a third function, but that leaves rows named by function with an opaque /0 /1 /2 suffix. The three things being compared would then be scattered across the output. The names are built from temporary std::strings and passed with c_str(). I believe RegisterBenchmark copies the name, but that is worth a look.

For the pushed variant, NumberToText needs a current frame, so the benchmark builds a ProcFrame before the loop. Each iteration pushes a string. Without a matching PopAndFreeString, the stack would grow without bound and the timing would include that growth, so every iteration pops and frees. Before the pop, I pass TempString(0) to DoNotOptimize so the pushed result counts as used. FormatNumber creates a RuntimeService and, on allocation failure, pushes an empty slot and raises error 7. The pop still balances the stack in that case, though failure is not expected here. The new includes are proc_frame.h, temp_strings.h and <string>.

Nothing in the production code changes because of this file. The format tests are being adjusted in parallel for the new pushing functions. For checking, I will run the benchmark binary with a short minimum time and confirm that nine rows appear, three per group, and that the pushed variant does not keep growing in memory across iterations. That confirms the push and pop stay paired.